Exporting a log to a comma-separated file is slow on big logs and uses far more memory than it should: the whole file is built in memory before anything is written. Large logs with many thousands of QSOs should export quickly and with little memory, producing exactly the same bytes as today: same columns, the same quoting, UTF-8, CRLF line ends. The current record must stay selected. A failure partway through, whether reading the log or writing the disk, must leave any existing file untouched and report why.

Today WriteLogCsv calls LogCsvLines, which walks every shown record under a TListingWalk and builds one QString line per record. For each field it calls ListingFieldText and then CsvValue, and all the lines are collected in a QStringList. WriteLogCsv then converts each line to UTF-8, appends "\r\n", gathers everything into one QByteArray and hands it to WriteFileSafely. So the whole export is held in memory twice, once as UTF-16 lines and once as bytes. On top of that, every integer, date and time goes through general QString formatting, and every value is scanned and copied again by CsvValue.

I want to make one pass that writes as it goes. I'll open a TSafeFile, visit the records with log.ForEachRecord, and append each line's bytes to a std::string. Whenever the buffer passes 64 KiB I write it to the file. At the end I flush whatever is left and commit. The safe file already gives me what WriteFileSafely gave: a temporary that replaces the old file only on Commit. So a write failure, which makes the callback return false and stops the walk, never reaches Commit, and the error comes from file.ErrorString(). An ETableError thrown while reading the log is caught, its message is reported, and I return without committing. I still need to check that ForEachRecord visits only the records the log shows, in order, and leaves the cursor in place, as the TListingWalk loop did. I also need to check that an uncommitted TSafeFile throws its temporary away.

I could have kept LogCsvLines and only streamed the byte conversion. But the per-field QString work is a large part of the cost. So I'll give the writer fast paths per field type, each meant to reproduce ListingFieldText plus CsvValue exactly. A null field writes nothing. Booleans write "X" when true. Small and plain integers go through std::to_chars. A time writes four HHMM digits when it is valid; an invalid time falls back to the general path. Dates repeat across a day's QSOs, so each date column keeps the last date it saw and that date's finished text. Strings and memos are scanned once: if the text holds a comma, quote, CR or LF it goes through CsvValue, otherwise non-ASCII text is added as UTF-8 and pure ASCII is copied in directly. Every other type falls back to ListingFieldText. I must confirm each fast path against what ListingFieldText really returns, above all the "X" and the HHMM form.

There are edge cases to get right. When the log is not active, the file is still opened and committed with no content, just as the old code wrote an empty byte array. Dates use QLocale::c() with the log's ShortDateFormat, so that has to match ListingFieldText's own date formatting. The cached date starts as a default QDate, which is invalid. A real date always differs from it, and null dates never reach the cache.

LogCsvLines leaves the header, and the comment on WriteLogCsv takes over its description. Before removing it I need to search the project for other callers, such as a preview or a clipboard copy, and move them to something else if there are any. CsvValue stays public, since it is still used.

A test should export a log and compare the output byte for byte with the old output. The log should include commas, quotes and line breaks inside text, non-ASCII names, null fields of each type, true and false booleans, valid and invalid times, and dates across several days, with enough records to cross the 64 KiB block boundary several times. It should also check both column sets, that the current record is unchanged afterwards, and that a failing write leaves the earlier file intact with an error message set.